The content report writer, which lists attributes, text literals and external references as XML, reads entity groups through raw DXF group codes and fallback defaults: 2 for the block name, 8 with "0" for the layer, 10/20/30 for points, 71 and 70 for rows and columns, and 70 with bit masks 2, 4 and 8 for flags. It also keeps its own private helpers for "attributes of an insert" and "is this block an xref", which other code probably duplicates. I want the report to read these properties by name, the way the rest of the DXF code is starting to, so that the meaning of each group lives in one place. The report's output must not change.

Today the writer goes through RecordView. It calls textOf, integerOf and realOf with literal codes and repeats the defaults at each call, for example textOf(8, "0") for the layer and integerOf(71, 1) for rows. Flags are tested with bare masks: & 2 for a constant ATTDEF, & 4 for an xref block, & 8 for an overlay. The anonymous namespace also holds listedAttributes and isExternalReference. Both encode document knowledge that has nothing to do with the report. The point helper takes a whole RecordView and pulls out codes 10, 20 and 30 itself.

Other files are moving to named definitions. The entities code now writes def::MText::text and def::MText::chunk, and def::Entity::color.code, instead of 1, 3 and 62. The renderer's methods now take dxf::EntityView instead of RecordView. If this file stays on raw codes, it becomes the one place where a group's meaning is restated by hand. A wrong code or mask here would go unnoticed.

So I read through EntityView and the typed fields. v.get(def::Insert::block), v.get(def::Insert::layer), v.get(def::Insert::rows) and v.get(def::Insert::columns) replace the literal reads. The flag tests become v.flag(def::Attdef::flags, def::Attdef::kConstant) and v.flag(def::Block::flags, def::Block::kOverlay). I delete listedAttributes and isExternalReference and call shared ones instead: attributesOf and isExternalReference, which I expect to live with the entity definitions. point takes a Point3, so it only formats a value and no longer reads one.

I still need to check that attributesOf matches what listedAttributes did: direct children of the insert of kind Attrib, skipping deleted ones. Otherwise the NumberAttributes count and countContent's attribute total would drift. The defaults in the definitions also need a look. The layer must fall back to "0". Rows and columns must default to 1, and I keep std::max with 1 here to guard against zero or negative values in the file. The Path field must read group 1 of the BLOCK record, and the overlay and constant bits must be 8 and 2. An alternative is to add named constants locally in this file. That would just make a second copy of the definitions, so I use the shared ones.

Text and MText share one lambda, and it reads the insertion point through def::Text::insert for both kinds. That is only right if the two definitions agree on the code. I add a static_assert comparing def::Text::insert.code with def::MText::insert.code, so a later divergence breaks the build instead of silently giving wrong coordinates for MTEXT. I also keep doc_.record(rec).handle for the handle, since it is not a group read.

For tests, I will compare the report before and after on a drawing that covers these cases. It should have an insert with attributes, one of them deleted, an insert with no layer group and no row or column groups, a block with constant ATTDEFs, and both an attached and an overlaid xref. It should also have TEXT and MTEXT on different layers. The output must match byte for byte, and countContent's totals must stay the same.